Scripts can build, split and compare date-time values, but they cannot turn them into text or read them back in a way that follows the user's regional settings. They also need pattern-based formatting and reliable current-date helpers. Wanted: familiar Delphi-style date, time and date-time text conversions and format specifiers that follow the configured separators, formats, month and day names and AM/PM strings. These should work for day-first and month-first locales and give clear "not a valid date" style errors. The current time should be overridable, so that behaviour that depends on today's date can be tested deterministically.

The date-time module already handles encoding, decoding and comparison, ending with CompareDateTime. There is no text side. Nothing formats a value or parses one, and nothing reads the wall clock. Scripts need those for almost anything user-facing. The settings they must honour live in VEFormatSettings as UTF-8, while the script sees UTF-16. So I want a small snapshot of the separators, formats, names, AM/PM strings and the two-digit-year window, decoded once per call, and every routine should work from that snapshot.

Parsing depends on "now". A missing year means the current year, and a two-digit year is resolved through the century window relative to the current year. If the tests read the real clock they would break as the calendar moves. So I will route Now and UTC now through a clock object held in an atomic pointer that defaults to the system clock. Swapping it returns the previous clock, which lets a test scope restore it. That beats tolerance-based assertions, which cannot pin down something like "7.3" giving March 7 of this year. The system clock derives local time from the UTC offset of the current instant via localtime_r.

On parsing, I need to be tolerant but exact. Spaces around fields and a trailing date separator are accepted. The field order comes from the short date format. Trailing junk, an extra field, the wrong separator, a lone number, an empty string and impossible dates such as 29 February in a non-leap year or month 13 are all rejected. For time, AM/PM may come before or after the digits. 12 AM is midnight and 12 PM is noon. "13:00 PM", "0 AM", "24:01", dangling separators and bare words are errors. The decimal separator introduces milliseconds. When a date-time is before day 0, the time has to be carried as the fraction toward the value, so 12/29/1899 6:00 becomes -1.25, not -0.75. The error messages quote the input, for example "'2/30/2019' is not a valid date", and the Try variants must leave their output argument alone when they fail.

Formatting follows the usual specifiers, which are case-insensitive. These are c, d through dddddd, m through mmmm, yy and yyyy, h, n, s, z and zzz, t and tt, aaa and aaaa, and e and g. "m" right after an hour means minutes. Any am/pm, a/p or ampm marker switches hours to 12-hour form. Quoted text is literal, and an unterminated quote runs to the end. "/" and ":" map to the configured separators. DateTimeToStr leaves out the time at exact midnight.

The output should round-trip. Text from the short date plus the long time has to parse back to the same value to the second, in both locales, from year 1 to 9999, and also before day 0. The milliseconds are lost, so the expected value has its milliseconds recoded to zero: 999 ms still reads back as the same second.

The tests pin down all of this with a fixed clock of 15 June 2026, 10:00 local and 08:00 UTC. A settings guard switches between a day-first setup (dots, comma decimal, hh:nn:ss) and a month-first one (m/d/yyyy, h:nn:ss AMPM) and restores the old settings afterwards. They cover the accepted and rejected inputs, the exact messages, the untouched Try outputs, a table of format strings against a Saturday in 2019, the round trip, and Today, Time, CurrentYear and UtcNow under the fixed clock.